The Intel HEX reader accepts some files without a word even when they are probably wrong. A file cut off before its end-of-file record, a file with no data records at all, and a file that gives the same image bytes twice all load silently. So does a set of input files that write over each other's bytes, where one file quietly wins. I want a warning on standard error for each of these, naming the file and, for duplicated bytes, the address ranges involved, so users can catch a broken or mismatched build. Files that read correctly should still load exactly as they do today.

Today `read_hex_file` takes only a name. It builds a `FileState` of `{0, true}` inside `read_records` and returns as soon as a record reports `RecordResult::end` or the lines run out. Nothing remembers whether an end record was seen or whether any data record was seen. A data record is copied into `flashbuf` with `memcpy`, clipped at `FLASHBUF_SIZE`, and overwrites whatever an earlier record or file put there. No mistake gets reported, because the reader never keeps the facts needed to spot one.

I will keep those facts in `FileState`. There will be an `end_record` flag, set where the end-of-file type returns, and a `data_records` flag, set for every data record, including one whose bytes fall beyond the image. Duplicated bytes need a record of which image bytes each input has laid. I will use a map with one slot per input file, handled through the laid-bytes helpers, so the same map can answer two questions: what one file gave twice, and what two files both gave. That is why `read_hex_file` takes an input index. `read_input_files` loops by index to pass it along, and a static_assert ties `MAX_HEXFILES` to `LAID_INPUTS`. Tests still call `read_hex_file(name)` with only the name, so the header probably needs a default index. I still have to check that.

Marking every record one at a time would work, but most files lay their records back to back. So I will track the current run with `run_begin` and `run_end`. When a record's start is not `run_end`, meaning there is a gap or a step back, the finished run is marked and a new one begins. After a successful read, the last run is marked. Within one run, contiguous records cannot overlap each other. Any overlap therefore has to cross runs, and the map catches it. Only the stored part, clipped at the image end, is marked. The first call can mark an empty 0–0 run, so I need to confirm that `mark_laid_bytes` accepts an empty range. Each read begins with `forget_laid_bytes(input)` so that a second read of the same slot starts clean.

Warnings are printed only when the result is `FILE_OK`. A failed file already has its error, and a half-read state would produce noise. Some things stay quiet: text after the end record, a Ctrl-Z after it, and address records, because all of these are normal. An empty file gets both the missing-end and no-data lines. For ranges, a shared printer writes "qrv_tools: NAME: warning: …". It lists a few ranges as hex, adds a count for any further ranges along with the total byte count grouped by thousands, and then appends a verdict such as "the later record is kept".

Across files, a separate pass after reading walks each pair and skips empty name slots. For each overlapping pair it prints one line naming both files and which one keeps its bytes, taking that order from the way the caller's comment describes reading. The fuzzer must pass some index within `LAID_INPUTS`, and it can draw one from its existing state.

The tests should capture standard error alongside standard output. An optional expected `err` compares each line after the "qrv_tools: NAME: " prefix, so older cases that leave it unset are unaffected. I want to pin down several cases. A Ctrl-Z before any end record gives the missing-end warning, but one after the end record gives nothing. Text after the end record, and an end record alone, give the no-data warning. An empty file gives both. A record that repeats addresses is reported with the right range, while records that only step back without overlapping earlier bytes stay silent.